In the XML utility tests, the validation test writes the same integer-import schema twice by hand. One copy is plain. The other adds a target namespace and elementFormDefault="qualified". Apart from those attributes, the two bodies are identical word for word, so any change to the schema has to be made in two places and they can drift apart. The second write is also never checked: only the open is asserted. I want the schema written once, with the namespace attributes as the only difference, and the test should fail cleanly if the file cannot be fully written. What the test covers must not change.

Today ValidationAgreesWithXmllintAndFetchesNothing opens a QFile inside a QTemporaryDir and writes an inline raw string. The string is a schema whose IMPORT root holds an unbounded sequence of Integer elements, each with required "nom" (xs:string) and "val" (xs:int) attributes. Further down, the part that checks a target namespace opens a second QFile and writes the same schema again. The only difference is that the xs:schema opening tag also carries targetNamespace="urn:orbalis:essai" and elementFormDefault="qualified". Both writes assert the open but ignore the result of write(), and each closes the file explicitly.

The duplication exists because each case was written inline. The fix is a small free function in the test file that takes the path and an optional QByteArray of extra attributes. It builds the schema by splicing those attributes in right after the xmlns:xs declaration, and returns whether the open succeeded and write() wrote all of the bytes. The file closes when the QFile is destroyed at the end of the function, so the explicit close() goes away. Returning bool instead of asserting inside the helper lets each caller keep its ASSERT_TRUE, so failures are reported at the test site. A gtest assertion in a non-void helper would not compile anyway.

I considered a fixture or a function that returns the schema text, but a free writer function fits best. This is a plain TEST, not a TEST_F, and both callers want a file on disk. The same kind of cleanup is happening elsewhere in the tests: the start-warning fixtures are being lifted into a shared base, and a repeated window setup and a repeated list setup are being moved into helpers. This is the same move applied to this file.

The splice needs care. The attributes must begin with a space so that the opening tag stays well-formed, and the default empty array must give back exactly the old plain tag. Concatenating raw string literals with a QByteArray builds the bytes the old code wrote, so xmllint and our validator should see the same documents as before. The comment on the namespace case, that a document without a namespace takes it and one with another namespace does not, still holds because the schema content is unchanged.

No new test is needed. The existing expectations, the validity table for the plain schema and the namespace table with its trace naming the namespace and the schema's URL, already pin down that both generated schemas behave as before. If the helper dropped or misplaced an attribute, those expectations would fail. The only added check is the full-length write, which makes a short write fail at the ASSERT_TRUE instead of later in an unclear way.